The DESADV export does not yet cover warehouse types 8 and 35. Their customers expect a D96A dispatch advice built from a note's packaging, and types 8 and 35 still need that layout. It must list loose packages, wooden or mixed pallets with their contents, and the lines those packages belong to. A mixed pallet holding packages of several lines must appear only once. Packages or pallets without labels must not produce empty label or reference segments. Type 35 should match type 8 except for the UNB syntax level and the auxiliary packaging written for a package on a pallet.

The export picks how it writes line segments from a table of warehouse types, kVarianty, which pairs each type with a line variant. Types 19, 10, 29 and 33 are listed there, but 8 and 35 are not, so those types probably have no D96A layout to use yet. The fix is to add both types to that table against one shared variant, DESADV_D96A_8_35. One variant for both makes sense because the two formats are almost the same. The differences between them are a syntax level and one packaging segment, which do not need a separate line layout. I still need to check how that variant branches on the type for those two points.

Most of the risk is in the packaging, not the header, so the test data should cover awkward shapes. For note 500 I plan to script several cases. Loose packages: line 1001 has two labelled units, and line 1002 has a carton without labels plus a foil with zero quantity per package. Pallets: one mixed pallet labelled 301 holds units of lines 1002 and 1003 plus a lid; one EUR pallet of line 1001 has an interleaf before its units; one EUR pallet of line 1003 has no labels at all. The packaging queries of types 8, 35 and 7 return these rows, so I key the scripted database responses on fragments of those queries. Those fragments are the loose query filtered on "paleta.ID IS NULL", the GROUP BY on the label indicator for pallets, the contents query by first label or by pallet ID, and one line query per pz.ID.

The mixed pallet is the main edge case. The pallet query returns it as a single row with IDPZ and IDPal both zero, and its contents come back by label. The expected output therefore shows that pallet once, with the packages of both lines under it, not once per line. The unlabelled carton must produce no label lines. The unlabelled EUR pallet must produce no RFF+AAT. The interleaf and lid are auxiliary packaging with a zero per-package quantity, and they must sit where the rows put them. I also add an option to script an unpacked row with a null IDObal for line 1004, which reuses this fixture for that case. Its line has an empty unit of measure, which covers that edge too.

For type 8 the test compares byte for byte against a golden file, desadv_8.edi. It also checks that no DotazAnoNe dialog was raised and that every database query matched a scripted response. That last check catches a new query the variant might issue without my noticing. If the output differs, the helper writes the actual bytes next to the golden file as a ".actual" file, which makes updating the golden file easy. It then removes the exported files so the next export starts clean.

For type 35 a second full golden file alone would hide what actually differs. So the test also builds the expected type 35 segment list from type 8's segments. It drops every PAC segment that contains "+:37+", swaps UNB+UNOC:3 for UNB+UNOA:3, and lowers the UNT segment count by one. The trailing control reference is set to 2600042 rather than taken from type 8's UNT. Both outputs are still compared to their golden files along the way, so desadv_35.edi has to exist as well.

Before committing the golden files I will read them segment by segment. I will check that the segment count in UNT fits the message, and confirm that the auxiliary PAC really appears only under packages on pallets and not under loose ones.